Template paths are spelled out in many places: document headers hold constants such as kHistoryTemplate and kAdvanceReceiptTemplate with backslashes, while the windows and their tests repeat "modelos/Historico.html" or "modelos/AdiantSalarial.html" with forward slashes. Two spellings of one file can drift apart. Each template should be named once, and every window and test should use that single name.

At present the payroll and history document headers each declare their own template constant, for example kAdvanceReceiptTemplate as "modelos\\AdiantSalarial.html" and kHistoryTemplate as "modelos\\Historico.html". TfAltSal and TfHistorico ignore these and keep private anonymous-namespace strings (kReceiptPage, kHistoryPage) with forward slashes for ShowPage. TfContrato1 and the screenshot runner pass inline literals. I will gather every template path into one shared documents header and have each document header include it. That is better than only pointing the windows at the existing per-feature constants, because the contract and demonstration templates have no constant yet, and scattered definitions are what caused the separator mismatch.

The windows then call ShowPage with the shared constants. Whatever separator the shared values use, PageDisplay and the viewer probably need checking to confirm they still resolve it. The tests for the advance-receipt and history buttons should compare the recorded pages against kAdvanceReceiptTemplate and kHistoryTemplate, not literals, so they pin that the window opens exactly the named template.